Object snap and pick inside block inserts are slow on large blocks, and they can miss entities. Each click walks the placed copies of every insert under the cursor, segment by segment, on a shared work budget. With a thousand inserts of a 30,000-segment polyline, a click costs a full pass over far more segments than it needs. When a block of 50,000 lines comes before a small insert, the budget runs out and the small insert is never found. Clicks should find every candidate near the cursor quickly, whatever the block size. Results must stay correct after a block's entities are edited.

Today, picking and snapping inside an insert go through WalkPlacedParts. It walks the block's entities for a placement and hands polylines and dimensions to the callback one segment or part at a time. To avoid copying a long polyline whole, it refills one spare element per kind. Every piece is placed and measured, and the whole walk draws on kWalkBudget, which a caller may share over several inserts. So the cost of a click grows with the total size of the blocks whose boxes contain the cursor. Once the budget runs out, later inserts are skipped, so results depend on drawing order and not on distance.

The fix I want is a per-block spatial index, built in block coordinates and queried with the click point moved into the block's frame. A click then touches only the pieces near that point. This replaces the parts walk. I could instead raise the budget or tighten the box tests in PickDistInsBl, but neither removes the linear pass, and the budget cut would still drop near hits. An index built once per block and shared by all inserts of that block makes the thousand-insert case cheap. The picking code will take a tolerance and a NestedWork instead of a raw budget.

The hard part is knowing when an index has gone stale. I'll keep a global edit counter (BlockEdits, NoteBlockEdit), backed by an atomic in the source file. Both the non-const GetEntityList and DeleteEntities will bump it. A read through a non-const reference will also invalidate the index. That is conservative, but far cheaper than missing a real edit. Each CBloq gets a mutable IndexSlot holding a shared_ptr to a const CBlockIndex, plus the block list version and edit count it was built at. BlockIndexOf can fill the slot on a const block and rebuild it when either number has moved. The slot must never be copied with a block or stored in the archive. I still need to check the copy paths so that a copied block starts with an empty slot. It is also probably worth checking whether the block list version already bumps when blocks are added, removed or renamed, since an index over nested inserts depends on other blocks too.

With WalkPlacedParts gone, Walker only hands whole entities to its leaf, and the Pieces/Refill machinery goes away. PlacedPart and PlacedPartFn stay, because index queries will likely still yield single segments, possibly reusing elements, so the comment should say "freed or reused". kWalkBudget now only bounds WalkPlacedEntities, so that mutually nesting blocks still end; its comment should say that rather than promise short repaints. InsBlContainsPoint and the local SegmentDistance in the pick file become unnecessary. Their callers need a look.

Tests should pin down three things. First, an insert of one line inside the box of a 50,000-line block's insert is found by both snap and pick. Second, editing a block's entities, through GetEntityList or DeleteEntities, makes the next pick see the new geometry. Third, two inserts of one block share one index. The benchmark should time clicks per round with NoteBlockEdit forcing a rebuild first, and it should report the peak memory the index adds in the first round.